When a message box is dismissed with Escape or the close button, the answer is always the box's cancelling button (Cancel, else No). A box cannot say that dismissing it means something else. So the "already running" prompt at startup treats Escape as "否" and kills the running instance. Dismissing that box should leave the running instance alone, and the scripted test dialogs should be able to simulate an Escape.

Today QtDialogs::Message sets the escape button to Cancel if the box has one, else No. If the user clicks nothing it falls back to Cancel, then No, then Ok. The YesNo prompt in Form1::Form_Load kills the other instance on anything other than Yes, so Escape or closing the box goes down the destructive branch. The fix is to let callers name an escape button by index, with a default of -1 that keeps the old cancelling behaviour. The rule should be a single pure function in the interface header, EscapeAnswer: the button at escapeButton, else Cancel, else No, else Abort, else the only button. The Qt box needs it for setEscapeButton and for its fallback result, which means mapping the answer to a standard button. The fake needs it too, through a new count of escapes to answer. I'll also move the button list into AnswersOf so the fake's defaultAnswer stops duplicating the switch.

Edge cases: escapeButton out of range falls back to the ordered rule. A box without Cancel or No, such as AbortRetryIgnore, gives Abort. An Ok-only box gives Ok. Form_Load should pass 0 as the escape index and kill only on an explicit No. Tests should pin EscapeAnswer for every button set. They should also drive a real box with Escape and with closing it, both with and without an explicit escape index.